Today the parallel number reader can only start at the beginning of a file. A file that opens with counts, titles or other non-numeric fields cannot use it: a header can be read with the ordinary field reader, but the parallel reader cannot then pick up where that reader stopped. The parallel reader should be able to continue from that exact byte. Its error messages should keep counting lines and fields from where the field reader stood.

The FieldReader keeps its unread text between pos_ and end_ and the text it has already pulled in within content_. When it streams, it also holds a Chunks object with the open file and a held partial line. Its place is tracked in line_, fieldsOnLine_ and started_. Nothing lets another reader take that state over, so I am giving FieldReader a way to hand over the rest of its input in a Rest struct. Rest carries the untaken text with chunks_->held appended, the open file moved out of Chunks, the line, the fields already taken on it, and whether the start of the file has been checked. Afterwards the reader drops its chunks, clears content_ and calls rebase(0), so it no longer owns anything.

Only a regular file, or text the reader holds without streaming, can be handed over. A pipe or device keeps its 64 MiB line limit and stays serial. Chunks currently records only longestLine, so I am storing the regular flag itself, and takeRest returns false for a non-regular stream. Rest also records heldText, and heldEndedLine, true when the held text ended in a line end. The parallel side needs these to name the right line when the file ends short.

Tests should cover:
- handing over partway through a line in each sample input;
- CR LF input and input with no final line end;
- a UTF-8 mark that the field reader has already consumed;
- line and field numbers in error messages matching what FieldReader alone would report.